Writing the CSCR score file currently needs the whole startup run object, even though it only uses the run parameters, path translation and the scores. Because of that, the score-file writer cannot be called or tested on its own without building a full run. Make it depend only on the inputs it actually uses.

Put_Scr takes a const Run& today and reads three things from it. It uses run.params for ScrPath, SessionNo and SeatNo, run.translate to map paths, and run.results, which it passes to CscrLines. Everything else on Run (messages, program_folder, CustomText) goes unused. Depending on startup/run.h ties this header to the startup layer. Startup is also moving away from a Run aggregate toward passing RunParams, a PathTranslator and the connection explicitly. So I will have Put_Scr take a const RunParams&, a const PathTranslator& and a const ResultValues&. The includes change to platform/paths.h, run/result_values.h and run/run_params.h.

Behaviour should not change. The path is named by ScrPath & "CSCR" until CscrFileName succeeds, an older file of that name is replaced, and a failure comes back as a message naming the file. The caller in StoreResults has to pass these three arguments, which still needs a look. A test should build a RunParams, translator and results directly and check the file's lines and the failure text.